The display host gives a program no way to receive pointer or keyboard input, so nothing interactive can run on top of it. The navigation demo, for instance, can only draw a still frame, not let someone work the map live. The host should hand each window's input messages to a handler the program registers. That handler must be free to create, destroy and present windows. The reported cursor position should follow the pointer. KESRA_DISPLAY parsing should also be stricter: values like "fbdevx" should not count as fbdev. When the framebuffer cannot be opened, the warning should say why.

Today HostPumpEvents takes the host mutex and calls the back end's pump_events(), which only reports whether the windows are still open. Whatever the SDL or fbdev back ends see in the way of mouse or key events goes nowhere. The cursor position that set_cursor_pos stores only moves if someone calls it directly. So an interactive loop like the navdemo live mode I want to add has nothing to react to. The fix has two halves. Back ends need to report input, and the host needs to pass it on.

For the back ends, I'll widen the DisplayBackend interface. pump_events takes a vector of InputMessage records (window, message, wparam, lparam), still on the thread that opened the windows, and still returns 0 once a window was closed. I'll also add a name() accessor. That needs WPARAM and LPARAM typedefs in the Windows-type header. The headless, SDL and fbdev back ends all have to be updated to the new signature. I could have had each back end call a host callback directly from inside pump_events, but that would run program code while the host mutex is held. HostCreateWindow and friends lock that same std::mutex, which is not recursive. So a handler that opens or destroys a window would deadlock. Collecting into a vector under the lock and delivering after the lock is released avoids that. It also keeps the back ends ignorant of the handler.

The handler itself is stored as an atomic function pointer, the same way present_handler already is. It can be set from a thread other than the one pumping. A C-linkage setter is what programs will call. Before each message is delivered I update the cursor from it, so GetCursorPos-style queries stay in step even with no handler installed. That only applies to the pointer range WM_MOUSEMOVE through WM_MBUTTONUP. For those, x and y are the low and high 16 bits of lparam, read as signed. A pointer dragged left of or above a window must come out negative, not near 65535.

While here I'll move backend selection out of the anonymous namespace as make_display_backend(setting), so it can be tested without touching the environment. HostCreateWindow reads KESRA_DISPLAY and passes "headless" when it is unset. The current test name.rfind("fbdev", 0) == 0 accepts anything starting with "fbdev", so "fbdevx" silently opens /dev/fb0. I'll accept exactly "fbdev" or an "fbdev:" prefix. Plain "fbdev", or "fbdev:" with nothing after it, still means /dev/fb0. make_fbdev_backend gains an error out-parameter, so the warning can say why the device failed instead of just "could not be opened". Every failure path still falls back to headless with one line on stderr.

On the demo side, main gains a --live switch that hands the drawn context to run_live with the --seconds limit. It then releases the context and destroys the window. The live loop itself will probably register the input handler and pump until Esc or close.

Tests should pin down several things. First, the selection rules: "headless", "sdl" without SDL falling back, "fbdevx" reported as unknown, and a nonexistent "fbdev:/dev/..." falling back to headless. Second, input from a scripted back end reaches the handler in order. Third, a handler that calls HostCreateWindow during delivery does not hang. Fourth, a mouse message whose lparam encodes negative coordinates leaves the cursor at those negative values.